The place arena header and the memory map header each declare their own identical half-open byte-range struct, with the same comparisons and the same "(start, end)" debug text. Range bookkeeping such as splitting a free range around an allocation is also hand-written in place. The arena also exposes its internal free, active, occupied and ranges lists, plus its compact-low flag, as public getters, even though only the place code and its tests read them. I want one shared range type. I want the arena's public surface to shrink to what real callers use. Behaviour and debug text must not change.

Today `Arena` in the place header uses its own `AddressRange` with defaulted equality and ordering and a `write_debug` that prints the pair. The memory header defines `MemoryRange` the same way. The place header also publicly declares `uncovered_ranges`, which `unused_ranges` uses. It exposes `ranges()`, `free()`, `active()`, `occupied()` and `compact_low()` as public accessors. The duplication means two definitions have to stay in step. The public accessors let any caller depend on internal lists.

My plan is to make both names aliases of a single `pavo_support::AddressRange`, so existing spellings keep compiling. Inside `allocate`, I'll replace the erase, split and sort block with a shared `carve_free_range` helper. `uncovered_ranges` moves out of the public header into a private header within the place module. For reading the lists, I'd rather not keep public getters or make test fixtures friends one by one. Instead I'll declare a single `friend struct ArenaInspection` that the place module and tests include from a private header. Dropping the getters outright would leave the tests with no way to check the free list.

Some knock-on effects need care. gtest's `PrintTo` for the range has to move into the `pavo_support` namespace, because ADL now finds the type there. Every `arena.free()` or `active()` call in the tests has to go through `ArenaInspection`. Any other users of the removed getters or of `compact_low()` still need a look. The tests should pin down that the free list after a split and merge, and the debug text of the lists, come out exactly as before.